The vsftpd integration tests check that a synchronising publish sends only what changed, but only over FTPS. Pipelined upload-and-rename commands now run against real servers, so plain FTP needs the same coverage, in both passive and active modes.

The vsftpd suite has a test, ASynchronisingPublishOverFtpsSendsOnlyWhatChanged, that plays the shared TSyncServerCases against the fixture's TLS-requiring server. The FTP transport probably now sends SIZE together with RNFR, and RNTO together with the next PASV, once a file's data is transferred. So a real server should see the plain-FTP path in both data-connection modes, not just the TLS one. I add a second test. It starts its own TVsftpdServer with RequireTls set to false and asserts that Start returns an empty error. It then loops over passive and active, with a SCOPED_TRACE on each so a failure names the mode.

Each mode gets its own remote folder under www, so one mode's files can't satisfy the other's cases. I chmod that folder to 0777 so the vsftpd user can write into it, and make a matching local directory. Settings come from the fixture's Settings helper with the protocol set to FTP, and the port is overridden to the plain server's port.